Two-thing verbs are hardwired to the Spanish " con " as the word joining their two names, both when a typed sentence is split and when a sentence is rebuilt for display. Verbs need their own linking word (for example "a" or "en"), so each verb should carry its link and be parsed and shown with it.

Right now `partir` finds the longest verb prefix, takes the rest of the sentence, and for a verb with `cosas > 1` splits at the first case-insensitive " con ", taking the second name from five characters after where it starts. `Frase::texto` writes " con " after the first name in the same way. Any verb that reads naturally with another preposition cannot be typed or displayed correctly. Since `Verbo` is the content record and already carries `prefijo` as UTF-8, the natural fix is a per-verb UTF-8 `enlace` field used in both places, instead of a global constant swapped for another.

In `partir` I convert the link once and split on it, advancing by `enlace.size()` instead of a fixed 5. An empty link has to give -1 rather than matching at position 0, so a verb with no link keeps the whole rest as one name. The header comment needs to name `Verbo::enlace`, and all content verbs need the field filled in. A test should split a two-thing verb on a link other than " con ", check case-insensitivity, check the one-name result when the link is absent or empty, and check that `texto()` shows the right link.